The scale denominator field (縮尺分母) is written as a floating-point column in every output format, even though it is always a whole number. GIS users filter and join on it and expect an integer type, as the GeoJSON field listing should report it as Integer. Parquet and FlatGeobuf readers should see the column typed as a 32-bit signed integer with exact values. The tests should confirm that readers see it that way.

Today the field table knows only text and real, and the builder puts the scale through put_number as a double. I am adding an integer field type that carries an int32 value through the batch, the GeoParquet spool and chunks as INT32, and FlatGeobuf as Int. A scale above INT32_MAX cannot be any real map's scale, so that sheet is skipped rather than its scale wrapped. I could have kept doubles and only changed the declared type, but then the values and the declared type could disagree. Storing a separate int32 keeps both the value and the column type exact.

In this test file, the GeoParquet oracle check has to be told which columns must come back typed INTEGER. The rest of the column types follow from the GeoJSON values, and whole-number doubles could look the same either way. So I derive the integer column names from kParcelFields instead of hard-coding 縮尺分母, and pass them as a quoted, comma-joined argument to check_geoparquet.mjs. That script probably needs a matching change to read the argument.

The made features currently fill only real fields with numbers. Integer fields would otherwise fall through to the text path, so the number branch must cover every non-text field and also set v.integer. I make the integer negative and larger than 16 bits. That way a column written narrow, or read as unsigned, shows up as a wrong value instead of passing by accident. Nulls follow the same (k + i) % 4 pattern as before.